The simulator class names its private members with a trailing underscore and its file-local constants with a "k" prefix, which does not match the plain naming used elsewhere in the project. Bring it in line so the code reads consistently, without changing any behaviour.

Each private member of Simulator carries a trailing underscore today (mutex_, pty_, answers_, wakeFd_ and so on), and the byte-time constant in the implementation is called kByteTime. Most members can simply lose the underscore. Three cannot, because the plain name is already taken by a public accessor. linkPath_ clashes with linkPath(), lastPrintout_ with lastPrintout(), and commands_ with commands(). I rename them to linkName, lastWritten and receivedCommands instead of renaming the accessors, since callers depend on the accessor names. The constant becomes byteTime.

There are some shadowing cases to watch. In the constructor, options(std::move(options)) still initialises the member from the parameter, because the mem-initializer name looks up the member. start still takes a parameter called linkPath, which is why the member is linkName. Members named mutex and thread are fine only while the types stay qualified as std::mutex and std::thread. Every use in the implementation file has to change with the header. No behaviour should change, so the existing tests just need to build and pass unchanged.